Every USB control entity (level, gain pad, on/off, selector, DSP) repeats the same sequence by hand in its set and restore paths: check the control-change gate's status, then take the entity's lock, send and keep the value, and release the lock. Each copy must keep the lock inside the gate, never around it, or a change waiting at the gate for the D0 restore can block that restore. I want this rule to live in one place so each entity only says what it sends and keeps. Behaviour must stay the same.

Today each setter builds a ControlChange from the unit's owner and reads change.Status(). If the gate let the change through, it takes m_ChangeLock (m_EntityLock for the DSP entity), sends the request, keeps the value when ControlChange::Keeps accepts the request status, and unlocks. Restore does the same around a call to the entity's own setter with the stored value, so a concurrent set lands before or after it and never in between. The ordering matters because a change may wait at the gate for the D0 restore, and that restore takes the entity's lock. Five or more hand-written copies of this invite a future edit that locks first or forgets to unlock on an early exit.

I'll add a template member on ControlChange that takes the LockObject and a callable. It returns the gate status untouched when that status is a failure, and otherwise runs the callable under the lock and returns its status. A callable fits better than a scoped-lock guard. The guard would still need each caller to check the gate first, and the whole point is that the lock cannot be reached without passing the gate. The selector's skipping of the keeping for a SetSelected status that Keeps refuses becomes an early return from the lambda, with the unlock still guaranteed. The gain pad's `all` starts at true inside the lambda, because the gate check now sits outside it. The header needs to include LockObject.h. The comment on m_ChangeLock should name restore as well and point at the new helper.

One subtlety: where the setter used to return change.Status() on success, it now returns STATUS_SUCCESS from the lambda. I need to check whether the gate can report a success code other than STATUS_SUCCESS, for example when keeping a change outside D0. Tests should pin down three cases. A removed or stopped device returns the gate's end status with nothing sent or stored. A STATUS_POWER_STATE_INVALID request still keeps the value. A restore racing a set never interleaves between reading and sending.